A stop from the system hangs when an open screen refuses to close by showing its own warning box, as the settings screen does when function 1 is missing. The stop should close that box and then the screen, so shutdown finishes with nobody at the station.

Today `fechatelas`, which probably runs from the `m_fechaTelas` timer, calls `reject()` on the active modal dialog directly. The first refusal is remembered in the single `QPointer` `m_recusada`; on a later tick, that dialog gets `done(Rejected)`. When `reject()` opens a `QMessageBox` and calls `exec()`, that nested loop runs inside the timer's own handler. Probably the timer cannot fire again until the handler returns, so nothing ever closes the box. There is a second problem: if the box became the active modal, it would take over `m_recusada`. The screen would then lose its mark, get asked again and show another box.

So I queue each `close`, `reject` and `done` with `QMetaObject::invokeMethod`, which makes the box's loop run outside the timer. I keep the "asked once" mark as a property on each dialog rather than in one pointer, which lets me drop the `QPointer` member, its include and the `QDialog` forward declaration. The existing toolbar test gets a `reject()` that shows a warning box. It should pin down that the stop still closes the screen and gets past it.